Commands run from the command line, such as billing jobs started by cron or timers, need the settings file only for reading. Today, loading settings for such a run can create the user's settings file at first start, and the run's end can write the file back. A command must read the settings and leave the user's settings on disk untouched.

Today, LoadSettings does the following at first start: if IniFileName does not exist and the program folder's file does, it creates m_settingsDir and copies the program file there with owner-only permissions. SaveSettings writes whenever Connected, and SaveMailSettings writes at once. A command-line run would therefore create a user copy and rewrite the file as a side effect. I don't want a separate settings path for commands. I'd rather tell TMainObject at construction whether it may write, so I'm adding a ReadWrite/ReadOnly choice with ReadWrite as the default, which keeps existing callers unchanged. TDM passes the choice through as well.

In ReadOnly mode, if the user's file is missing, IniFileName points at programFile and nothing is copied. If the program file is also absent, loading probably behaves as it does today with a missing file, but that still needs a look. SaveSettings returns true without writing, because the end of a run isn't an error. SaveMailSettings returns false with a read-only message in SaveError, because there an explicit save was asked for. Tests should check that a ReadOnly first start creates no directory or file, reads the program file's values, and that neither save touches disk.